When a Java file imports a class that no scanned source defines, such as generated code like com.x.proto.Msg, and the import falls below a package another module declares, the scanner guesses that module as its owner. That guess should only stand when the importing module's build can actually reach the owner. In Gradle, this includes a dependency written under a name the settings script gave the project, such as app-core for core. In Maven, a test-scope dependency counts for test code only. Otherwise the class belongs to some library, and recording a dependency on the module is wrong.

Today the build facts read from a Gradle script keep the project paths named by test-scope declarations in test_projects and the test-scope accessors in test_accessors. A plain project(':x') declared for main code is not kept among those facts. It probably reaches the per-module dependency lists some other way, and I still need to check how. What matters for the guess is a set of projects each module names, main and test, that I can check a candidate owner against. So read_build_facts should record every ProjectDependency path: test ones in test_projects as now, and the rest in a new projects vector.

The second gap is naming. A settings script that does rootProject.children.each { it.name = "app-${it.name}" } makes the core directory the project :app-core. The app module's project(':app-core') then names nothing the scanner knows as core, so the link is lost. I want to read settings.gradle or settings.gradle.kts for that renaming idiom. It should also match the subprojects or allprojects forms, $it.name, and bare name. I keep the prefix and suffix around the old name and build a map from new name to module for top-level modules, meaning a non-empty path with no slash. The idiom renames the root's children, so deeper modules keep their names. A regex over the settings text is cheap. It only has to cover the uniform-renaming case, and when nothing matches, names stay as they are. Evaluating settings scripts in general would be far too much. If the settings file cannot be read, I give up on renaming and do not fail the scan.

With those facts, the attribution logic should accept a guessed owner only when the importer's dependencies name it. For test source sets, test-scope names also count. For Maven, the same rule uses the artifact dependencies resolved to modules, so a <scope>test</scope> dependency on x-core makes core visible to src/test but not src/main. A module whose build only names external coordinates, like other depending on g:a:1, gets no dependency at all, and the import is left to a library.

Edge cases I want to keep in mind are these. A settings file with no renaming leaves names untouched. Both .gradle and .kts are tried, and the first that exists decides. Nested modules are not renamed. Test-only reach must not leak into main code.

The test should pin down both builds. In the Gradle build, app's Main gets exactly one dependency on core for com::x::proto::Msg, with its location and import text, and other's Main gets none. In the Maven build, app's Main gets none, while MainTest, with locations stripped, gets the single core dependency.